The ZigBee channel dropdown list ("Channel 11 (2405MHz)" … "Channel 26") is built from duplicated code in several device pages: the ORLNET page, the CEL page, and the Snap page, which borrows the ORLNET page's helper. Each copy can drift from the others. All pages should show one shared channel list, and the Snap page should no longer depend on the ORLNET page.

Today `CPageDevBaseOrlnet::ChannelItems()` and the CEL page's file-local `Channels()` have identical bodies. Each loops from `kFirstChannel` to 26 and formats "Channel %1 (%2MHz)" with a frequency of 2405 + 5 × (c − kFirstChannel). The Snap page includes the ORLNET page header only to reach the static `ChannelItems()`. That couples two unrelated pages and leaves two copies to keep in step. The page-specific helpers should go, and all three pages should use one common `CelChannelEntries()`. It probably belongs in the shared list helpers (`pages/PageLists.h`), which the Snap page already includes. I need to check that its output exactly matches today's strings. `CollectEntry(channel_, r.channel, kFirstChannel)` maps the combo index back by adding `kFirstChannel`, so the list must still begin at channel 11 and stay contiguous.

After that I can drop the static declaration and its comment from the ORLNET header, and remove the Snap page's include of it. Nearby, the CEL `collect` copies the name bytes by hand. I want to fold that into a `ToModuleField` helper, which must still zero-fill the buffer and truncate to `sizeof r.deviceName`. A test should check that the shared list has 16 entries, from "Channel 11 (2405MHz)" to "Channel 26 (2480MHz)", and that collecting channel index 0 gives 11.